The rescue tests only ever feed the decoders our own synthesised sound, sometimes gained, clipped, shifted, noised or re-sampled. Real cassettes give back something else: pulses of their own measured shapes, at speeds from 250 to 1000 bit/s, sometimes upside down, with Highspeed tapes as their own measured cycles. A rescue that passes every existing row could still fail on a real capture. The byte-for-byte rescue test, and the damage test that checks mending and honest verdicts, should also run over captures that look like real cassettes, including recordings that are upside down.

Today every row in kDegradations is a function from a Recording to a RescueResult, and the test body always builds that Recording with test::Synthesise from the tape's sound and its image. That works for the product's own sound. But a capture modelled on a real cassette is not a change applied to our synthesis. It is a different source built straight from the image. So the row's signature has to move up a level: it takes the Tape and the image and builds whatever sound it needs. RescueDegraded then calls degradation->rescue(*tape, image).

To keep the existing rows almost as they are, I wrap them in a small template, Synthesised, which takes the old per-Recording lambda and does the synthesis inside. The new Captured helper takes a pulse shape, a bit rate and an upside-down flag. For pulse tapes it fills a CaptureSettings and calls test::CapturePulses. A Highspeed tape has no pulses, so it goes to test::CaptureHighspeed with its cycle rate scaled from the same bit rate. It captures the shape by reference. That is fine because the shapes are the long-lived kShapeA and kShapeB from the new CaptureModel.h. I add eight rows that spread both shapes over 250, 500, 938 and 1000 bit/s, and make some of them upside down.

The timing check needs care. These captures do not follow our synthesis's clock, so the check that every byte sits where the synthesis put it cannot hold. The captured rows therefore pass 0 for speed, just as the wow rows do. I reword the comment on the Degradation fields to say that 0 means the sound moves in ways the test does not follow. The inverted expectation also changes. Until now only the row named "inverted" expected file.inverted. Now any row whose name ends with "upside_down" expects it as well. Tying this to the name is a little loose, but it matches how the existing check already works.

Damage needs the same option. I give Damage a pointer to CaptureSettings. When it is set, the test damages a CapturePulses recording instead of a synthesised one. There is also a subtle fix here. The reference bytes in RescueDamaged came from rescuing a fresh synthesis, and that would be the wrong reference for a captured row. So I build the sound once and rescue that same clean sound for the source.

To place damage precisely I need the capture's own timeline. A fixed kCaptured (shape A at 938 bit/s) and a CapturedTime helper built on test::CapturedTime give me the moment a bit's clock pulse peaks. The first new row is a dropout of one bit cell in a system block of kTapes[1], at byte 268, bit 2. It starts a quarter cell early, because a spike's rise reaches ahead of its peak. It must come out "mended". The second is a 0.03 s burst at byte 377 of kTapes[6], which has only one copy. It must come out "damaged", with at least 4 doubtful bytes owned up to and the hits bounded to bytes 119 to 124.

The decoder side is changing alongside this. It gains trace plumbing, fragment starts, and a DcBlocker that no longer steps on a recording that does not start at zero. That last fix probably matters for captures, and if it does not hold, these rows are where it would show. What the tests pin down is this: every tape comes back byte for byte from every captured shape and speed, with an "ok" verdict and nothing doubtful. Upside-down captures are reported as inverted and others are not. Damage to a real-looking capture is either mended or honestly called damaged.